Saving a tester result to History writes the session file on the main thread, so the window can stall while the disk is slow. The save should happen off the main thread. The "Saved to History" toast, or the error message if the save fails, should still appear once the write has finished.

Right now saveTesterSession builds the session and calls model.library().save(session) synchronously. It then reads lastError() and sets a toast: either the error or "Saved to History: " with the unit key. The library now has saveInBackground, which does the file work on the worker in the folder's order and calls back on the main thread with an optional error. The window's other commands (saveSession, removeSession, eraseHistory) are moving to the background forms, so this one should follow. Otherwise it stays the lone blocking write and could run out of order with the queued ones.

I'll build the success text up front while the session is still at hand. Then I move the session into saveInBackground and set the toast from the callback, error or success. I capture model by reference rather than through a QPointer. The library lives as long as the model, and the library promises never to run `done` once it is gone, so the callback can't outlive the model. I'll note that in a comment. A test should check that the toast appears only after the worker lands, and that an error shows the library's message.